Single-instruction lift handlers for the special-register moves, segment-register moves, time-base reads and the no-op cache and ordering instructions build their result with a braced initializer list. That form copies each IR record, including its strings, instead of moving it into the returned list, on a path that runs once per lifted instruction. These handlers should hand their one record over without a copy while producing exactly the same IR as before. The same treatment is wanted in the logical, compare and condition-register handlers, so lifting does less needless allocation everywhere.

Today handlers such as Mfspr, Mtspr, the MoveFrom and MoveTo templates, Mfsr, Mtsr, Mftb, Mftbu, NoOpNamedAsWritten and NoOpNamed end with a return of a braced IrList holding a single IrAssign, IrCall or IrComment. Braced construction of a container goes through a std::initializer_list. Its elements are const, so the container has to copy them. Each of these records carries at least one std::string: a destination, a register name, a helper name or a comment built by concatenation. So every lift of one of these instructions makes a temporary, copies it with all its strings, and then throws the temporary away.

The cause is the initializer-list route, not the records. I plan to route these returns through a small helper, List, that takes the record by value or forwarding reference and places it into a fresh IrList by moving it. That way the strings are built once and handed over. I prefer this to writing a local IrList, calling push_back with std::move and returning it in every handler. That would work, but it turns one-line returns into three lines, and it invites differences in whether the list is reserved first. A single helper keeps each call site as short as it is now. It also gives one place to reserve exactly one slot.

The helper has to accept every kind of record the handlers return. It probably needs to be a template, or take the IR instruction variant, so it works for IrAssign, IrCall and IrComment alike. It should also work with whatever PpcLifter::LiftCompare returns, because the compare handlers in the logical file get the same change. I still need to check where List is declared. The lifting helpers header is the likely home, since all these case files already use it.

Only the returns that hold one record change. Some returns build two records: the fallback in Mfspr, with a comment and a PPC_ReadSpr call, and the fallback in Mtspr. A single-argument helper does not fit those, so they keep the braced form for now. Some one-line handlers also keep it: ReadsZero, MtsrFromWord, Ori, Cmpwi3, Cmplwi. I will leave those as they are in this pass and look at them later. Nothing here should change what a handler emits. Mftb still chooses PPC_Mftbu or PPC_Mftb from the same upper test. Mftbu still falls back to Gpr(c.D()) when it has no operands. The no-op comments keep the exact same text.

In the same spirit, Rlwinm builds up to three records, so its list gets a reserve of three up front. I have to check that this does not change the order of what RotatedByImmediate and AppendCr0 push. CrCall and the crm=0 early return in LiftMtcrfMasked switch to the helper as well.

For tests, the thing to pin down is that the output does not change. For each touched handler, the existing lifter tests should produce the same IR sequences, and in particular the same comment strings for the no-op, mtsr and unsupported-mfspr paths. A test that a lifted mfspr, mtspr, mftb, or or-as-mr gives one record with the expected destination and source would guard the single-element case. Showing that the copy is gone would need an allocation-counting harness. That is probably not worth adding; checking that the IR is still correct is what matters.